When an unload runs with VERBOSE on, a lost LOB value that is not tied to any one block still gets reported with a block address. Such losses include no chunk of the LOB being in the map, a chunk list ending before the value's length, or a map walk ending short. The message then reads "at RDBA=0x00000000(0/0)", which points at a block that does not exist and can send someone looking for damage in the wrong place. These losses should be reported by their reason alone, with no block named.

Every loss in LobReader goes through one helper, lost(errors, what, rfn, block). It counts the error and, when verbose is on, prints "  LOB: %s at RDBA=0x%08x(%u/%u)" using makeRdba(rfn, block). Three call sites have no block to give: the pagecount == 0 case in read, the leftover remaining in chunkListWalk, and the short walk in mapWalk. They pass 0, 0, so the verbose line names RDBA 0 as if a block at file 0, block 0 held the loss. The trouble is the helper's signature, not the callers.

I considered having the existing helper skip the "at RDBA" part when rfn and block are both zero. But zero is a sentinel the callers invented, and a real block address could in principle be zero. A separate overload, lost(errors, what), says the intent at the call site. It increments errors the same way and prints "  LOB: %s" when verbose is on. I will declare it next to the existing one in the class, with a comment saying it is for losses no one block holds. Then I will move the three block-less calls over to it. Error counting is unchanged, so the totals and the console summaries stay as they are. The mapWalk "LOB value shorter than its locator says" line also still prints.

For the test, I will extend the DamagedLobs case that unloads without a LOB map. It turns VERBOSE on, runs the unload, and expects the exact line "  LOB: no chunk in the LOB map\n" with nothing after the reason. Then it turns VERBOSE back off so the later map-based checks run as before.